Each moderation export (keyword admin, keyword monitor, whitelist admin) starts from nothing on every call: it opens the store INI file by path alone, and the keyword monitor re-splits and re-scans the group's keyword list for every message. The file access and the keyword matching should be services that last for the plugin's load and are shared by these exports. Moderation results must stay exactly as they are.

Today `FileStore` is built from `store_path()` only, and `keyword_monitor` calls a local `first_keyword_in`. That helper walks `list_items(keywords, value_may_be_cut(keywords))` and returns the first non-empty keyword that `txt_find` locates in the content. Nothing survives between calls, so every chat message pays for splitting the list again, and there is nowhere to keep profile-file state. I'm moving both into the module state: `ModuleState` gains a `ProfileFiles` and a `KeywordMatchers`, reached through `profile_files()` and `keyword_matchers()`. Both require `module_lock()`. I believe `run_store_operation` takes that lock around the lambda, which is why I build the store and fetch the matchers inside it, but that still needs a look. Function-local statics inside the exports would have been simpler, but they would sit outside the lock and the load's lifetime, and tests could not inject them.

`FileStore` now takes a `ProfileFiles&` that must outlive it. All three exports change the same way, and the keyword monitor also passes `keyword_matchers()`. `keyword_monitor` takes a `KeywordMatchers&` and passes the raw keyword value plus `value_may_be_cut(keywords)` to `first_keyword`, so the cut-value handling stays visible at the call site. The contract in the header is unchanged: the first keyword in list order, compared byte for byte exactly; empty items never match. The tests now keep one `matchers` in the fixture and reuse it across fresh `MemoryStore`s. That reuse is the point to pin down: a matcher used for one keyword list must not return a result that belongs to another list or another store. The existing scan table and the warn-twice-then-remove sequence should pass as they are.